The static control's window procedure handles every message inline inside one switch, with multi-line blocks for painting, text changes and image queries. The "does this control have SS_NOTIFY?" style test is also written out twice. The button, edit and scroll bar controls are being reworked so that each message goes to a small named handler and the switch reads as a dispatch table. The static control should follow the same shape so the controls stay consistent and easy to compare. Behaviour must stay exactly the same: the return values, the repaints and the parent notifications.

StaticProc currently does all of its work inside the switch. WM_PAINT opens a braced block that begins painting, calls PaintStatic and ends painting. WM_SETTEXT opens another block that forwards to DefWindowProc, invalidates the window and returns the result. WM_ENABLE and WM_SETFONT fall through to an inline invalidate-and-return-zero. WM_NCHITTEST and WM_LBUTTONDOWN each read GWL_STYLE and test SS_NOTIFY on their own. STM_GETIMAGE and STM_GETICON share a block that looks up StateOf and returns the owned image pointer, or 0. None of this is wrong. It just doesn't match the neighbouring controls, which are moving to one handler per message.

I'll pull each non-trivial case into a free function. OnPaint wraps BeginPaint, PaintStatic and EndPaint. OnSetText forwards WM_SETTEXT to DefWindowProc, invalidates, and returns DefWindowProc's result, as the current block does. Redraw serves both WM_ENABLE and WM_SETFONT. OnLeftButtonDown and OnGetImage take over the remaining blocks. The duplicated style check becomes a Notifies predicate, which both the hit test and the click handler use. After that, every case in the switch is a single return line. WM_ERASEBKGND returning 1, WM_GETDLGCODE returning DLGC_STATIC, STM_SETIMAGE and STM_SETICON returning 0, and the default forwarding all stay as trivial one-liners.

The other controls bundle hwnd, state and the message parameters into a per-call struct. I considered copying that here but decided against it. Only OnSetText needs wp and lp, and only OnGetImage touches the state. Plain functions that take hwnd, plus wp and lp where needed, keep the static control light. That matches the simple free-function shape in the sibling files without adding a struct nobody benefits from.

Details to preserve. OnSetText must pass WM_SETTEXT explicitly now that msg isn't in scope, and it must invalidate only after DefWindowProc has stored the text. WM_ENABLE and WM_SETFONT must both still reach Redraw, so the fall-through from WM_ENABLE has to be kept. Notifies should compare the masked style against zero, so the hit test still yields HTCLIENT only when SS_NOTIFY is set and HTTRANSPARENT otherwise. OnGetImage must still guard against both a missing state and an empty image before casting the pointer. The comment on STM_SETIMAGE can be tightened to say the control owns its pictures. No other file needs to change for the static control.

A test should pin down the unchanged behaviour:
- WM_SETTEXT returns DefWindowProc's result and schedules a repaint.
- WM_NCHITTEST gives HTCLIENT with SS_NOTIFY and HTTRANSPARENT without it.
- A left click sends STN_CLICKED to the parent only when SS_NOTIFY is set.
- STM_GETIMAGE and STM_GETICON return the stored image, or 0 when none is set.
- STM_SETIMAGE and STM_SETICON return 0.
- WM_ERASEBKGND returns 1.
- WM_ENABLE and WM_SETFONT invalidate the control.